Closing a TCP connection in the CLI only half-cleans it up. Each close path, server and client, must also remember to drop the socket's send queue and event registration, and a forgotten step leaves stale state behind. Closing a connection should tidy up everything tied to that socket in one call.

Right now CliTraffic::Closed erases the --expect match and ends the capture for the socket. It leaves the send path's queue and the event registration alone. So TcpServerRun::CloseClient, and TcpClientRun in both OnClosing and OnServerClosed, each follow Closed with SendPath().Forget and Events().Unregister. Every caller has to repeat the same two lines. I'll move Forget and Unregister into Closed and drop them from the callers, and the header comment on Closed will list all four things it now clears. Keeping the calls at the call sites would have let a new close path skip them again.

While I'm here, I'll remove SendEcho, a one-line wrapper over SendBytes, and call SendBytes directly in ReceiveBlock. The order matters in CloseClient: Closed still runs before ::close and Sessions::Remove. A test should close from each side and then check that nothing is still queued or registered for the socket.